When writing a set of files atomically and one temporary write fails or throws, the leftover temporaries are removed by a separate routine from the one used for failures later on. All failures should clean up the same way, so none can leave stray temporary files behind.

Right now, after the parallel temporary writes, I check each file in order. On a raised exception or a write error, a local discardWritten lambda walks written and calls steps::Discard on every temporary that exists. Only once every file has passed do I fill pending. The later stages clean up through discardFrom over pending. That gives two cleanup paths that must be kept in agreement, and probably the later one is the more careful of the two.

So I will record every temporary that was created into pending right after the writes, before the checks. Both early exits then call discardFrom(0), and discardWritten goes away. One catch: until the checks pass, pending is a compacted subset, so pending[k] matches files[k] only afterwards. I'll note that in a comment at that point. A test should fail or throw on one file among several and check that no temporary survives and no target is replaced.